The trailing comments on the PluginLoadStep enumerators are padded to a wider column than the project's formatter produces, so running the formatter over the header rewrites them. I want the header to already match the formatter's output so that a formatting check passes and future diffs stay free of whitespace noise.

Today the enumerators from kNoKey through kNoInstance each carry a trailing comment. The comments are aligned a couple of spaces further right than the formatter would put them. They were probably aligned by hand or under older settings. The formatter aligns trailing comments relative to the longest enumerator, kNoEntryPoint, followed by its usual two-space gap. Any run of it on this file therefore produces a spurious change. Nothing about the enum's values, order or meaning is involved. The comment text stays word for word, and only the spacing before it changes.

I'm regenerating the alignment with the formatter itself rather than hand-picking a column, so it stays consistent with the other source files. Those files get the same treatment where their wrapping of long calls, such as WideCharToMultiByte and RegQueryValueExW, differs from the formatter's. No behaviour changes, so no new test applies. The check that matters is that the build still compiles and that a formatting check over the sources reports nothing.